Running quests give the player no help in the level today. No arrows point toward quest targets across the playing field, and the status line shows nothing for quest stars. The star systems that quests ask for are not kept by the level either. Quests should guide the player visibly: arrows over the playing layer, and star indicators on the status line, so that progress can be followed.

TLevel holds a TQuests list alongside the boost hooks and TLevelBoostWorld, which answers what boosts ask of the level. Nothing plays that role for quests. I want a matching TLevelQuestWorld member built from *this, declared in LevelQuestLink.h, which also keeps the quests' star systems. I place it after Quests so it is constructed after the list it serves. The test change notes that quests must not be copied or moved because their speeches point back at the list. That fits keeping the list in place as a member and giving the new world only a reference to the level.

For drawing, DrawPicture already draws a quad that is lit or unlit and centred or not. The arrows need a blend preset and a texture environment, so I add DrawPictureBlended, always centred, taking a preset counted from 0 and a texEnv. I add this instead of widening DrawPicture's signature, which probably has many existing callers. DrawQuestArrows and DrawQuestIndicators go into LevelQuestLink.cpp. Placing the arrows is a pure function, PlaceArrow, and a test should pin it down. For a target straight to the right of the player it should check:
- where the arrow sits along the way;
- its opacity, including a floor of 150 for bright arrows;
- its size and blue value;
- a −90° rotation;
- close targets hidden when requested;
- targets beyond 3000 left fully transparent.